The read check for generated code accepts a name as long as something binds it somewhere in the program. A read that runs before its binding, or on a path where the name is never bound, still passes. Codegen then writes code that does not match what the script does. The check should refuse a name unless it is bound on every path that reaches the read.

Today ReadChecker collects bound_names(statements) once for the whole program. It walks every expression and accepts any identifier that appears in that set or is a raw block. It skips the unit after a Convert and the identifier code that is the second argument to format. Because it ignores order and scope, a read before an assignment, or inside a function body whose name only the caller binds later, goes through. I want the check to follow the statements in the order they run and know what each name holds at each point. Calls need the same care, because a function body reads names from the scope it is called from.

The walker needs the same resolution so it can write functions under fresh names where a name is rebound. Rather than keep two walks, I'm moving the logic into resolve_names. check_reads then calls it in check-only mode with no placeholders. The Walker calls it with its placeholders and uses the result's written names and fresh names. The header comment must now say "on every path". Tests should cover a read before assignment, a function called before a name it reads is bound, and the text exemptions.